The action-game tests show that scripts can drive the party and the load/save manager. Nothing yet checks that the region's other services answer scripts once a game has started on the demo map. Those services are the log, the viewport strings, the entry points and a creature's speech bubble. Without such a check, a script could add a log topic, spawn floating text, register a second town's entry point or make a creature speak, and the call could quietly fail to reach the right service. I want an end-to-end test that pins this behaviour down.

The fixture already starts a game with StartOnDemoMap. It then calls native actions through the region script's GameVirtualMachine and asserts on global managers such as g_loadSaveMgr. The new test follows the same pattern for the remaining region services. From the region's machine, action 51 with a topic and text should create a log entry that g_logMgr->Find can locate. Action 53 with that topic should then set its active flag to 0. Action 113 with a string and a Vector should raise g_viewPortStringMgr->Count() by exactly one. I record the count before the call rather than assuming zero, because starting the map may already have queued strings.

Action 92 is the entry-point case. It gets "millbrook.dat", a position and three numbers. I expect it to register an entry point under the name with its extension stripped, so g_entryPtMgr->FindByName("millbrook") should succeed. I check only the x coordinate against 20.0f. That is enough to show the position was carried through. It also avoids guessing what the trailing arguments mean.

The speech case works differently, because it runs on a creature's script, not the region's. I create a scientist with CreateCreature next to the leader and get the machine for script slot 0. Calling action 3 with "Well met." should make the bubble show with that exact text. GetSpeechBubble probably returns an interface. I cast it to TextBubbleMgr to reach IsShowing and GetText, and that cast still needs a look against how the creature owns its bubble. Each call should return 1, which shows the native dispatch reached the handler and did not fall back to a default.

The test needs the headers for the entry-point, text-bubble and viewport-string managers, next to the log-manager header already included. I use ASSERT_NE before dereferencing the log entry, the entry point and the scientist, so a failed lookup stops the test cleanly and does not crash. Together these assertions pin the point I care about. The services the game built are the same ones the scripts' native calls reach, for the region's script and for a creature's.